Business cards printed in English give the address in Latin letters, for example "A No. 55 Huayuan Road" or "Add | No. 44 Taishan Road". These lines are not read as addresses today. A label written without a colon is only accepted when Chinese characters or a digit follow it, and a bar between the label and the value is not allowed at all. Such lines should come out as an address with the label removed. A single icon-like letter in front of "Rm. 2018, …" should be dropped as an icon, and "A Better Life" must still not be taken for a label.

Today `valueStart` lets an address value without a colon begin only with a Han character in the range 3400 to 9FFF or with a digit. The colonless pattern built from it is the label words, an optional dot, optional whitespace, and then a lookahead for that start. So "A No. 55" fails because "N" is neither, and "Add | No. 44" fails because nothing accepts the bar. In `iconLength`, the `letter` expression strips a lone letter only when a phone number, an e-mail, www or http follows. That is why "O Rm. 2018" keeps its "O".

I'll add one shared alternative for the words a Latin address opens with: No, Rm (each with an optional dot), Room, Unit, Suite, Floor, Flat, Building and Bldg, closed by `\b`. Both `valueStart` and the `letter` icon expression will use it, so the two places cannot drift apart. A bare capital word is not enough. "A Better Life" has to stay unlabelled, and only a closed set of address-opening words keeps the one-letter labels like A from grabbing ordinary text.

For the bar, I'll let the colonless pattern take an optional `\|` with surrounding whitespace before the lookahead. This applies to every kind that has a value start, which seems right, since "F | (+86)…" already works through a similar path for letters. The `\b` stops "Notes" or "Unity" from counting, because the words must end at a word boundary. One risk: `valueStart` sits inside a case-insensitive label group only for the label words, so the start words are matched case-sensitively unless the lookahead inherits a flag. I should check that. Tests should cover "A No. 55 Huayuan Road" giving an address, "Add | No. 44 Taishan Road" giving an address, "O Rm. 2018, Oriental Building" giving none with the O removed, and "A Better Life" still giving none.